The mode-following dialogs each decide for themselves whether a database transaction concerns them, and the base class picks hints by bare numbers (0, 1, 7, 8, 29). Each dialog should state only which database it follows and what it mirrors. The base class should then handle every transaction the same way, and the hints should be read by name.

Today CModeFollowDlg::OnUpdateHint switches on literal hints: 0, 1 and DB_HINT_DATA_CHANGED go to a pure virtual UpdateBuffer, 7 and 8 go to ChangeCurMode, and 29 runs it only in pre-mode. Each subclass repeats the follow logic in its UpdateBuffer. CMActiveIdentityDlg asks CActiveLists::TransactionChangesList with its category's code and database. CCMIdentityDlg checks the database ID itself and builds its own CCmdUpdateDispatch with flags. The check of which database is followed is duplicated in each dialog.

I'll make UpdateBuffer non-virtual in the base. It takes FollowedDB(), returns when that is NULL or its ID isn't nDBID, and otherwise builds one dispatch and lets the subclass fill it through AddMirrors. The mirrors are asked for afresh on each transaction, because they depend on the category or table shown right then. For CMActiveIdentityDlg, FollowedDB is the category's database and the mirror is CActiveLists::FollowedTables for ACTIVATE, refilling the list. The switch uses DB_HintCarriesData plus named view/mode constants, and the header comments lose the hint numbers. A test should check that a transaction on an unfollowed database does nothing, that one touching the category's tables refills the list once, and that the view and mode hints still reach ChangeCurMode.